At the reserved exit minute, the app only asks the system to power off. It saves nothing first, it leaves the sound muted if it was muted, and a refused power-off passes silently. If the clock steps back, the same minute can fire a second power-off. The exit should save state, restore the sound, happen once per minute, and report and record any refusal.

Today Timer1_Timer handles a new minute inline: when host_.reservedExitAt() matches t.MinuteOfDay() and a powerOff service exists, it calls powerOff(), which returns no result. It never tells the host to save first. It never stops the schedule or brings the output back from mute. It has no memory of having fired, so after a clock step back the same minute key triggers it again. I'm moving this into a reservedExit(t) helper, called at the same point in the timer. The helper remembers the minute key in poweredOffAt_ (starting at kNoMinute) and checks it against t.minuteKey(), so the exit fires once per minute key. Before powering off it calls a new Host::beforePowerOff() and Shutdown(); judging by the expected tests, Shutdown() probably unmutes the mixer, but I still need to check that.

powerOff() now returns an error string. When that string is non-empty the computer stays on. In that case I re-mute if host_.soundZero() is set, record a Failed "Reservation Exit" ring, and emit powerOffRefused. The tests need two things from this. First, a single call that saves and unmutes, with no second call after the clock steps back 30 seconds to before the minute and lives it again. Second, a refusal test: the refusal is emitted with its text, the mixer ends muted, and one failed record is written. The shared RecordingPowerOff test helper needs a refusal field to make the second test possible.